The installer's portable logic (script handling, settings, install state, prompts, messages) sits in the ui folder beside Win32-only code. It should be separated so non-Windows code can use it. Script code should get the installer's settings from its host, not from a process-wide global.

Today `WindowScriptHost` lives in `ui/window_script_host.h` next to portable code. Script handling probably reaches the shared `Settings()` object directly. I am moving the portable headers (script, sfx_settings, environment, install state and the rest) under sfx/, and giving the Win32-only ones a _win32 suffix. Once script code is portable, it shouldn't assume one global settings object. I'm having the host interface expose the installer's settings instead. The Windows stub has exactly one installation shared by the whole process, so `WindowScriptHost::InstallerSettings()` just returns `Settings()`. The test host overrides it the same way.

Every include of the old paths has to follow: dialog_script, program_start, post_install, its test and the dialogs file. Other callers of the old names still need a look. While in post_install, I'll fix `DeleteByMask`. It compares `StrEqual` results to zero, so the "." and ".." entries are probably not skipped. A test should pin down that deleting by mask never touches those entries.